The placement list can only show the dialog's placements in the order the store holds them. Users want to sort the list by a column and narrow it down, so the Qt table and the window logic have to work over the rows as the list actually shows them, not over the raw store. Two cases need care. When the order changes, the views should pick up the new arrangement without losing the user's selection and focus. When many rows disappear at once, the views should be told efficiently, because a large list should stay responsive.

Today PlacementListModel holds a const PlacementRowStore& and answers everything from it. It takes rowCount from m_visibleRows, it computes PendingRows as m_store.Count() minus m_visibleRows, and data() calls m_store.AppendCellText with the row offset by the pending rows. The row numbers passed to RowsInsertedAtTop, RowChanged and RowRemoved are store indices. Once the list can be sorted and narrowed, the store index is no longer the list position. So the model has to sit over a view of the rows as shown, and every notification has to speak in those positions. I am switching the member and constructor to a PlacementRowView and renaming Store() to Rows(). The PlacementRowView type itself still needs to be written in the dialog layer. The pending-row and flush logic stays the same, but it now reads Count() from the view.

Sorting moves every row, so I am adding RowsRearranged as a plain model reset that sets m_visibleRows to the full count. A re-sort also folds in any pending top rows, because after it the views know them all. The reset costs the Qt view its selection, so the host side takes the selection and focused row to restore. The hosts also gain RowsRearranged(selected, focused) and FocusedRow().

Narrowing, or deleting many rows, means removing an arbitrary ascending set of rows. Calling RowRemoved once per row would make the view do quadratic work. Instead RowsRemoved groups the removed rows into runs of adjacent view rows and sends one beginRemoveRows per run, going from the last run to the first so the indices stay valid. Rows that are still pending are skipped, because the views never saw them. Past kMostRuns runs (64), one reset is cheaper, and the function returns true so the caller knows to restore the selection. pendingBefore has to be computed from the count before the removal, which is the current count plus the number of removed rows.

MemoryList and the Qt host both need RowsRemoved and RowsRearranged. The in-memory host has to shift the selection and focus by the number of removed rows below each one, and drop any that were removed. Tests should pin down several things. One is removal of scattered rows that include pending ones. Another is the reset path past 64 runs. A third is that RowsRearranged keeps the given selection and focus. The last is that data() still offsets by the pending rows.